When output storage has to grow before anything has been written to it, the rewrite copies the block's old contents into the new storage even though nobody reads them. That copying is wasted work and gets costly on large texts. Growing should start from fresh storage instead.

Today grow_output first rejects a count that would overflow length + count. It then calls block.ensure_size(length + count) and afterwards claims the whole capacity. When length is 0 but the block still holds bytes, for example storage handed over from an earlier rewrite or the string's own text, any reallocation probably carries those stale bytes across. They are about to be overwritten, so the copy buys nothing.

I keep the overflow check first. For the case where length is 0 and block.size() is above 0, I build a MemoryBlock with the same policy() and resize it to count. I swap it into the block only on success, so a failed allocation leaves the block untouched and returns the null span as before. Otherwise the ensure_size path stays as it is. A test should run rewrites over several entries where storage is exactly as large as the text, with allocations made to fail after the first entry, and check the output against an oracle. A benchmark case for exact-size host strings is also worth adding.